The collector's metrics page gives no count of frame pieces from scales that are dropped unread (incomplete, or failing the check byte). It also gives no count of connections closed for sending something that is not a frame. Operators need both counters to notice flaky links or misbehaving scales without reading the event log.

The Metrics function writes one line per CollectorStatus field through its metric helper: counters for stored sales, duplicates and errors, then gauges for connected and activated scales and pending sales. The collector now learns of link trouble through connection notices. It counts a Closed notice in ClosedConnections and every other kind in DroppedPieces, and it sends an event for each. Today these counts go only into the status struct and the event stream, so Prometheus-style scraping never sees them. I expose both as counters, because they only grow.

I keep the scalelink_ prefix and the _total suffix, and I place them beside the other counters, before the gauges. The help text should read close to the struct comments so the two stay in step. A test of the metrics output should check that both names appear with their values. After a scale sends a split or broken frame, the count should move.